Several source files, including the regex tests, the benchmarks and the regex and ordered-list sources, do not match the project's code formatter. There are loop bodies on the same line as the loop, several case labels on one line, and long statements wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match the formatter exactly, so that a format run changes nothing. Behaviour, tests and benchmark results must stay the same.

These files clearly do not match the formatter's output. In this test file the long-pattern test builds its alternatives with a `for` loop whose body sits on the same line. The `ErrorCases` table lists one `TErrorCase` per line. In the other files, short `for` and `while` bodies share the loop's line, `IsMetaChar` packs its case labels six to a line, and the `BM_AnchoredCheckFailing` registration is one long chained call. The formatter's settings probably forbid single-line loop bodies and single-line case lists, and they reflow chained calls and initializer lists differently. So every formatter run rewrites these spots.

I will run the formatter over the affected files and keep its output exactly as it comes. Tuning the code by hand to look formatted would drift again. For the error table, the formatter bin-packs the braced initializers two per line. That reads a bit worse than one case per line. I could keep the old layout by fencing the table with formatter-off markers, or by changing the formatter settings. Both add special cases that later contributors have to know about, so I accept the packed layout. The table is still easy to scan because the formatter aligns the second column.

The thing I must watch is that nothing changes except whitespace and line breaks. The error table has to keep the same nineteen entries in the same order, with the same patterns and expected constants. The final `{"[$", ...}` entry stays on a line of its own. In `IsMetaChar` the same twelve characters must still return true. The loop in the long-pattern test must still append "ab|" twenty thousand times before the trailing "c". In the benchmarks the range and complexity arguments must stay as they are.

No new tests are needed, since no behaviour changes. The existing compile, match and error-case tests should pass untouched, and the benchmarks should register with the same parameters. What should be checked is that running the formatter again over these files finds nothing to change. That is the property this work exists to establish.